Today, talor can only open the interactive module or write a demo suite. There is no way to produce a report without the GUI, so reports cannot be scripted or run on a headless machine. Wanted: a `talor report --suite FILE ...` subcommand that writes one report into a workbook from the command line. It should be documented in the usage text and should not need a display.

Right now `main` checks whether `argv[1]` is "demo". If so, it builds a plain `QCoreApplication` and hands `app.arguments()` to `talor::runDemoCommand`. Anything else falls through to `QApplication` and the module. A report subcommand should follow the same pattern: a second check for "report", a `QCoreApplication` rather than a `QApplication` so no display is needed, and a hand-off to a `runReportCommand` entry point declared in a header next to this file. The subcommand parses its own options, including `--help`. I prefer this over routing it through `--suite` parsing in the GUI path because the demo command already sets the precedent. The check must also sit before any `QApplication` is constructed.

Other changes come with it. The header comment gains a line describing `talor report --suite FILE`. `usageError` has to mention `talor report ...`, and I split that stream line so it stays readable. The command itself, and whatever query and template code it reuses, lives in other files. A test should pin down that "report" dispatches correctly, probably that it runs without a display, and that the usage text names the subcommand.